The strict charset conversion gives up completely when the input has one malformed byte sequence or a character the target charset cannot write. That means every valid part of the text is lost too. The code-page helpers need a conversion that keeps going, substitutes a chosen replacement for each bad spot, and returns everything that converted.

Today convertCharset is all-or-nothing. It returns nothing for an unknown charset, and it probably also does so when iconv reports bad input. The new code-page layer promises something different: invalid bytes become U+FFFD, one per offending byte or one per UTF-16 unit, and an unwritable character becomes "?". That layer cannot get this from a strict call. I want a second entry point, declared beside convertCharset. It takes the replacement bytes, already in the target charset, plus a skip callback that is given the unconverted rest and decides how far to advance. This way the caller sets the granularity: one byte, one 16-bit unit, or a whole character.

The loop has to handle several cases. E2BIG grows the buffer. EINVAL at the end emits a single replacement and stops. Any other error emits the replacement and then skips at least one byte, capped at what remains. This holds even if skip returns 0 or is empty. After the input is consumed, I flush the shift state once. The result is nothing only when a charset name is unknown. Tests should pin down per-byte replacement, long outputs, and truncated trailing sequences.